The HX Terminal's character pane is a bare stream of received bytes. It never shows what was sent, it has no timestamps, and NUL bytes vanish without a trace. Bytes the screen mirror left on the line appear as if the meter had just answered. Nothing can be saved, and every command has to be retyped by hand.

The pane should become a time-stamped log of what was sent and what was received. Unprintable bytes should show as dots. The terminal should start empty. Up and Down should bring back earlier commands with their parameters. A Save Log button should write the log to a file the user chooses, or say why it could not. The dialog's labels should also stop clipping their captions.

Today the text pane mirrors the received bytes. CR and LF become line breaks, a CR LF split across two replies is one break, and NUL is dropped, so "SN\r\nA\0B\nC\r" then "\nD" reads "SN\nAB\nC\nD". The hexadecimal pane holds exactly three characters per byte, which is why the reply test could check that its size was three times the text content. Both panes start over once they pass 262143 characters. For the text pane that happened at byte 262144 of a flood. Whatever was already waiting on the port when the dialog opened was shown as though it were a reply.

I want to keep the hexadecimal pane as the raw record. The text pane becomes a log. Each line starts with an "HH:MM:SS.mmm " stamp, then "TX " and the frame as sent, such as "<GETVER>>", or "RX " and the reply text. Every reply starts a new stamped line, and so does every line break inside one. A CR at the end of a reply followed by an LF at the start of the next still counts as one break. NUL and bytes at 0x80 and above become dots, so nothing is silently lost and the log stays plain ASCII. Turning the panes into tabs or a table would be heavier and would break the existing pane accessors.

Because of the stamps and the TX lines, the text content no longer lines up with the bytes. The size ratio check has to go. The flood test can no longer say exactly where the log restarts, since it restarts batch by batch. The honest checks there are that the widget matches TextPaneContent and that the log ends with the last byte. The reply and reconnect tests should wait for " RX ZTX430R" and " RX TKL" instead of a prefix. In the tests, a regex replaces each stamp with "T " so whole logs can be compared exactly. Clearing the text pane has to clear the log state too.

For the history, an event filter on the command combo and its line edit can take Up and Down, because the combo would otherwise step through its command list. Each send is remembered along with its parameters and the text-parameters flag. An immediate repeat is stored once. Up at the oldest entry stays put. Down past the newest empties both boxes, and pressing it again keeps them empty. The test walks this exact sequence.

Save Log goes at 210,288, 60 by 19, next to Exit, as control 1230. It asks for a path through the file dialog, defaulting to a .txt name, and writes the pane whole or not at all. I expect to reuse the project's whole-file writer for that, though its error text still needs checking. On failure it says "The log could not be written to <path>: No such file or directory". The test saves once to a good path and once into a missing folder, then checks the file's bytes and that exactly one message came back. For opening empty, the test writes leftover bytes to the pty before opening, so I need to drain the port when the receiver starts.

The layout needs fixing while I am here. "Received in ASCII text:" goes from 95 to 120 wide. "Command Text" moves to x 21 and widens to 78 to sit over the command box. The hexadecimal label moves to 103 with width 175. The Text Parameters check box widens from 63 to 90. The placement test should also assert that each label's font advance, and the check box's size hint, fit inside its width.